When a page has many texts, a PDF reader places each one by adding up its moves from the text before it in floating point. Over hundreds of texts that error grows, so positions read back no longer match the hundredths they were written at. Positions should read back exactly, however many texts a page holds.

Right now `Content` places the first text of a BT block with a full matrix. Every later text in the block gets a relative `Td` from the one before, both horizontal and vertical, in whole hundredths. Our side adds no rounding, but the reader sums every move in floating point across the whole block. After many lines the running sum drifts from the exact hundredths.

I'll keep the relative move only when the rounded `y` equals `lastY`, and then write it as a pure horizontal move, "dx 0 Td". Any text that starts a new line goes through the existing branch that writes the absolute "1 0 0 -1 x y" matrix. That way a reader's sum restarts on every line, and I don't have to emit an absolute matrix for every text. Because the comparison uses rounded hundredths, texts whose y rounds to the same hundredth count as one line. The comment about flipped text space goes away, since there is no vertical relative move left. The test should put a few hundred texts, seven to a line with irregular x offsets, on a page that is read back. It should then check that every text comes back at its exact hundredths.